After an update replaces the running program, a later update check in the same session still treats the old version as the one running, so it offers the version that was just installed. Once the program has been replaced, a check should report it as up to date and offer only something newer. The update dialog should also be captured as a picture for review alongside the window's other pictures.

Today AppcastUpdater::installFinished presents the installed state and, for a savedToDownloads outcome, reveals the saved file, but config_.runningVersion is left at the version the session started with. Any check that runs afterwards compares the feed against that stale version, so the item just installed probably looks newer again and gets offered a second time. The fix belongs where the install succeeds. When the outcome kind is replacedProgram, I set config_.runningVersion to item.version. I do not do this for savedToDownloads, because there the running program has not changed.

I am extending the existing dialog test instead of writing a new one, since it already drives a real install to "installed" and then dismisses the dialog with Later. After that I call checkForUpdates() again and expect the phase to become "upToDate". That pins down that the installed version is not offered again. While the dialog is on screen I also save a grab to the test artifacts directory, so it sits beside the window's other screenshots for review.